The file search behind the read command does two jobs at once: it finds the files to read, and it also switches the main window's "move file" menu on or off. Its caller only learns whether the files came from a list, so it cannot tell "the clerk turned the list down" apart from "no list was offered". The search should report what happened to the offered list: taken, declined, or never offered. The read command should then keep the move menu in step with it, with no change in what the user sees.

Today `Fnc_ReadFileSearch` takes a `bool& listed`. Under automatic selection it runs `Fnc_AutoSelectFileList` and, when `count > 0`, shows `SFrm_ReadFileList` modally. If the clerk confirms a non-empty choice, it sets `listed` and enables `form.MENU_MOVE_FILE`. Otherwise it disables the menu. When nothing is found, or the setting is not automatic, the menu is left as it was. So there are really three outcomes, but the bool carries only two of them. That is why the menu is set inside the search itself, a data-import routine reaching into a window menu.

I want to replace the bool with a three-valued result: not listed, taken, declined. The caller, `Commands::readCommand`, already receives the out-parameter, and probably sets the menu only when the result is not "not listed", enabled exactly when the list was taken. That keeps the old behaviour, including leaving the menu alone when nothing was offered, which a plain "enable if listed" could not do. I reset the result to "not listed" at entry, as `listed` was reset to false, so an early exception or a non-automatic path reports nothing. The local `QStringList found` collides with the parameter name, so it becomes `files`. While I'm here, the link warning's literal moves to the shared read texts as `texts::linkWindow`. Its wording must stay exactly the same, since a test compares it.

The unit tests stop looking at the menu. Instead they check the reported result: taken for "untick one" and "all", declined for "none ticked" and the close box. Their fixture seeds the result to taken before each run, so a missed write shows up. The menu check moves to a test of the read command under read mode 2. It starts the menu in the opposite state, then takes or escapes the list. It checks the menu afterwards, the slip count, and, when declined, the "データファイルを指定して下さい。" prompt. Other callers of `Fnc_ReadFileSearch`, if there are any, still need a look.